Starting a game does not yet give a level that can be played. The chosen level should load with a new ship and open in its start view. Its script file should be found from the level's name. Level events that come due should fire in the order the level lists them, even when several are due on the same frame. A quick second press of a direction key should dash. Collisions should run through the level's collision handling. If a level file cannot be loaded, the player should get a message naming it and be returned to the main menu, not left in a broken game.

Right now `LoadLevel` returns void, so a caller cannot tell whether the level read worked. A missing or cut-short level file leaves the engine in whatever state the load reached. The graphics side now returns a start mode from its own `LoadLevel`: 5, 6 or 7 when the file was read through "End", -1 when reading stopped early, and 0 when the file cannot be opened. I will have the engine's `LoadLevel` return bool. On failure it clears the level, shows a message box that names the file, and leaves the game in the menu state, which the tests expect to be 6. The tests also expect the menu to keep running afterwards with no track. On success it picks a view from the start mode. A reload keeps the existing player's weapons, and `ClearLevel` removes the ships and puts graphics back in title mode.

The script name is built by a static `ScriptFileName`. It drops an extension only when the last dot comes after the last backslash, so "x.y\lvl" keeps its dot. The result is kept in `scriptFile` so the display can read it. Level events go through a new `ProcessLevelEvents`, which has to drain every event due on a frame, not just the first. Otherwise two speed events placed at the same spot would leave the earlier speed in force. `HandlePlayKeys` will return bool, probably so the frame can stop once a key changes the state. The dash needs the time each direction key was last let go, per play view, so I am adding a 3×4 `releaseTimes` array. A `CollisionSystem` member takes over the collision checks. Pulling `DeleteObjectLists` out of `DeleteLevelObjects` lets the clear and reload paths share the list cleanup.

Tests should cover several cases. The script-name extension cases. A first load gives a fresh ship with weapon code 1 and primary level 1. A reload keeps the weapons. A missing level returns false, ends in state 6 with no players, and shows a message naming the file. When two events are due together, the last one wins. A speed event holds until NumpadPlus. The ship moves along the rail.